When the analyzer does not echo the sequence byte, a firmware upload can match a stray or late reply to the wrong frame. It can then report the part as updated when some frames were never really acknowledged. A success should only be reported when every reply can belong to the frame it acknowledges. If a reply comes that no frame can own, the upload should end at once as failed, with its own result code and a message that says why. After the finish frame, the upload should wait for the line to stay quiet briefly before declaring success, so that any late answer shows up first.

Today `acknowledged()` in the Finishing stage checks the progress against the image size plus `kEraseProgress`. It then sets the success label or warns about missing bytes, and ends with `UPLOAD_DONE` straight away. Nothing in the upload looks at whether the exchange has seen replies it could not match. The exchange layer now counts such replies, with `unmatchedReplies()` and a `settle()` call. That counting exists to catch a non-echoing analyzer whose stray reply stood in for a frame's real answer. The upload has to act on the count; otherwise that guess can still turn into a success label.

I take a baseline of the unmatched count when the erase frame is built, in `connectionChecked`, and store it in `m_unmatchedBefore`. Replies counted before the upload proper, during the connection check, then do not count against it. A helper, `endOnUnmatchedReply()`, compares the current count to that baseline. It does nothing when the upload is not running or the stage is still Checking. Otherwise it ends the upload with `UPLOAD_REPLIES_UNMATCHED` and shows `msg::kRepliesUnmatched`. It calls `end()` before `m_prompter.show` on purpose. While the modal message is up, more replies can arrive, and they must find the upload already over instead of driving it further. I call the helper wherever the exchange may have counted something: after `send` in `sendFrame()` (the port's dropped input is looked at on a send), after `onReplyReady`, and in `OnTimeout`. In `OnTimeout` a link failure still wins first, because a dead link is `UPLOAD_NOT_CONNECTED`, not an unmatched reply.

For the finish I do not want a fixed delay tied to a timer of my own. The exchange decides whether settling is needed: `settle(kSettleMs)` returns true when it should wait, probably only for a non-echoing analyzer. In that case I enter a new Settling stage. A LineQuiet event in that stage calls the existing success-or-missing-bytes logic, now moved into `finishedAndSettled()`. When no settling is needed, that logic runs at once as before. An unmatched reply that comes during settling ends the upload through the same helper, because the checks in `OnReplyReady` and `OnTimeout` run before the Settling branch.

The header needs the new stage, the result code, `kSettleMs`, and the baseline member. Tests should pin down several cases. A non-echoing analyzer that sends an extra reply during writing, or during the settle window, ends with the unmatched message and no success label. A clean non-echoing upload still ends with the success label after the quiet period. An echoing analyzer still finishes as before.